Meter models are identified everywhere by bare integers 1 to 6. Each file has its own checks, such as "model == 5 || model == 6" for the liquid meters or "Model == 4" for the QX-61/3, and model names are built in several places. This is hard to read and easy to get out of step. All code that decodes the version text, the type identifiers, names and event texts should use one shared set of model definitions.

ConfigBlock::ModelFromVersionText maps the third version character to a model number. '1' gives 1, '2' and 'T' give 2, '3' gives 3, '5' gives 5 and '6' gives 6. For '4', a fourth character of '5' or '6' gives 4, '1' gives 1, and anything else gives 3. VersionTextModified compares the fifth character against '3' for models 5 and 6 and against '1' for the rest. The same magic numbers also appear in the QX61base predicates, in the type-identifier table and in EventTexts. EventTexts keeps its own private IsLiquid, which copies the test written out here. I put the named model constants and a shared liquid-model predicate in common/MeterModel.h and use them here. I keep the numeric values unchanged, because records and tables store them. The liquid test goes into the shared predicate, not another local helper, so EventTexts and QX61base can drop their copies.

The other files need the same change. That covers the type rows, the QX61base checks, GetModelName going through a shared name function, and the event-text helpers. The default of 0 for an unknown character stays. A test should check every branch of ModelFromVersionText: each case character, each '4' sub-case, and an unknown character returning 0. It should also check VersionTextModified for both liquid and heat models.